Every screenshot-saving call in the control tests spells out a ".png" extension in the name it passes to Save. That ties each test to one image format and repeats the same suffix in many places. Tests should give only a base name, such as "application-icon", and leave the file's format and extension to the saving helper.

In this test file, the two ApplicationIcon tests call Save(window, ...) with "application-icon.png" and "application-icon-dimmed.png". The same pattern appears in the column browser, dial, donut and splitter tests. The need is that the extension belongs with the helper that writes the file. Each caller should supply only a stem. That way the helper can pick the format or add its own suffix, and no test has to repeat ".png". Stripping the suffix inside Save would also work, but it leaves misleading names in the tests. Renaming at every call site keeps things clear.

Save itself probably has to change so that it appends the extension. That needs a look, and so does any other caller still passing a suffix, since it would end up with a doubled extension. The assertions stay the same, except in the donut and splitter tests. A check worth making is that a saved image still appears under the expected name.